Several benchmark programs each carry their own private helper that runs the Qt event loop for a set number of milliseconds while sleeping between events. One is named runEventsFor, others runFor, and the comments explaining why they must not spin differ slightly. I want a single shared helper used by all of them, so the behaviour is defined once and cannot drift between benchmarks.

In this benchmark file, runEventsFor builds a QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and calls exec. Rig and RawRig call it in 50 ms steps while they wait for the link to connect, and Rig calls it again while it gives the session a moment to open. At least two other benchmarks define an identical body under the name runFor and call it for 8000, 3000 or seconds*1000 ms. The reason these are not plain processEvents calls with a time limit is in the comment here: that call drops WaitForMoreEvents and spins, taking a core from the threads being measured. That reasoning matters most in benchmarks that measure processor time.

I move the function into a shared header, RunEvents.h, in namespace vv::bench, and keep the name runEventsFor. The vv::bench namespace already holds generatedItems, loadAverage and pageFaults. I call it fully qualified at each site, so nothing clashes with leftover local definitions while the other files are being converted. Each file then drops its local copy and includes the header. The behaviour must stay exactly the same: a nested loop that sleeps and quits on a timer, with no processEvents loop slipped in. The Waiter struct uses its own loop with wake() and stays as it is. I still need to check whether the QTimer and QEventLoop includes become unused in each file. A quick check that the shared helper returns after roughly `ms` without busy-spinning would pin the contract down.